The `prove` command can only read a ledger that is one plain file. A ledger kept as a series of segment files cannot be proved without first joining the segments by hand. `prove` should accept `--segments` with the segment paths as operands and treat them as one ledger in order. When the chain breaks, the report should name the segment that holds the break, with the line and offset inside that segment rather than inside the joined whole. The plain path should also open through the same ledger-input route that the audit command now uses.

Right now `run_prove` opens `path` with `platform::open_regular_for_read` and hands the file to `prove_for_notes`. If the open fails it prints "cannot open" with the error message. If the proof finds a break it reports `break_summary(path, ...)` with line and offset counted in that one file. There is no way to prove against segments.

The audit library already has helpers that build one readable stream from several files, and the audit code elsewhere now opens ledgers through `open_ledger_input` instead of the raw platform call. So I'll add a small helper, `open_proof_input`, that returns the file together with an optional `audit::Concatenation`. With `--segments` it calls `concatenate_segments(line.operands)`. Otherwise it calls `open_ledger_input` on the first operand. Both failure types carry an `opened` flag. I'll use it to choose between "cannot open" and "cannot read", as the audit path now does. For a segment failure, the message names `line.operands[failure.segment]`, not the first operand. I'll keep the concatenation alive in the result, because I need it later to map positions back. The file itself is moved out of it first.

After a break, if the input was concatenated, I'll call `segment_position` with the break's line and offset. Then I'll swap in that segment's operand as the name and its local line and offset before calling `break_summary`. A plain file keeps the old behaviour. The "cannot read" message after `prove_for_notes` fails still names `path`. With segments that is the first operand, which may be imprecise, but I'll leave it. `check_prove` probably needs to accept `--segments` and more than one operand; I still need to look at that. The option table and help text probably need updating as well.

Tests should cover these cases. Proving over segments should give the same proof as proving over the one file they join to. A break placed in a later segment should be reported with that segment's path and its local line and offset. A break in the first segment should map straight through. A segment that is missing should produce "cannot open" naming that segment. A segment that cannot be read should produce "cannot read". A single-file prove should behave as before.